Two problems make `veskar-tex` awkward to rely on.

First, the notes and refusals printed while recovering an interrupted archive can contain raw control characters from file names. Those characters go straight to the terminal and can garble it. The text should stay readable, with line breaks kept as they are.

Second, when an index file lists an offset that lies past the end of the archive, the user gets no clear account of which row is wrong. The archive should be checked against its index up front. Any bad row should be named, before any listing or extraction starts.

Today `RecoverArchive` prints each recovery note to stderr and throws the kept message, both exactly as they come. If a note holds an escape byte or similar taken from a file name, the terminal acts on it. This file has its own `Escaped`, which turns anything below 0x20, and also backslashes, into \xNN. That is wrong for these messages: they are multi-line on purpose (the unsupported-archive message rewrites characters into '\n'), so escaping newlines would break them. I'm adding a separate `TerminalSafe` that escapes control bytes other than '\n', plus 0x7F. I'll route the notes and the `Refused` text through it. `Escaped` becomes a thin call to `veskar::Escaped`, so quoted names in error messages follow one rule across the project.

`LoadCatalogue` currently recovers, loads the index and reads entry headers all in one call. The listing command in the other source now wants to stream rows and still perform the same refusal, so I'm splitting the index loading into `LoadIndex`, which returns the result or throws `Refused`. I'm also adding `CheckOffsets`, which `LoadCatalogue` calls between loading and reading headers. `CheckOffsets` opens the archive with `OpenInput` only to learn its size, closes the descriptor, and asks `OffsetOutsideArchive` about each row. The first non-empty answer is thrown as an `Error`.

If the archive can't be opened, I deliberately return without complaint. Reading the headers afterwards reports what is wrong with the archive itself (missing, a directory, not a regular file) with its established message. Duplicating that wording here would risk two different reports for one cause.

`common.h` has to declare `LoadIndex`, `CheckOffsets` and `TerminalSafe`, and include what they need. Both `List` in the other source and `LoadCatalogue`, which calls it before its definition in this file, use `CheckOffsets`.

Tests should pin down several things:
- An index with one offset beyond the archive's end is refused, and the message names that row, before any output.
- A recovery note containing an ESC byte comes out as \x1b, while its newlines survive, and DEL is escaped too.
- An unopenable archive still yields the same error as before.
- A valid archive lists unchanged.